When the engine deletes a cell and no freeblock lies just before it, it writes a freeblock header (a next-block link and a size) over the first four bytes of the cell. Those are the bytes that held the payload size and the rowid. The carver still reads them as a payload size and a rowid, so a recovered record can carry a rowid that belongs to another row. The record itself should still be reported as whole, with its header seen, but with no rowid. An intact cell must keep its real rowid.

The carving tests in this file each build a two-page image. The page is filled with 0xff, a byte string is put at offset 100, and scanRows runs from offset 90 to a chosen end. Each test then looks for the row whose column 1 serial type sits at a computed page offset. The existing shape test does all of this inline inside its loop. It keeps a pointer into the local QList of rows while the Sqlite3File, and so the mapping that Row::start and Row::cellStart point into, is still alive. I want a second test built the same way, so I'll move that setup into one helper, carvedAt. It takes the bytes, the range end and the expected offset of the column 1 type.

The helper can't hand back a pointer, because the file and its mapping go away when it returns. So it copies the matching Row, clears start and cellStart (they would dangle), and returns it in a std::optional. It returns nullopt when no row begins at that offset. The caller asserts has_value() and then checks complete, headerSeen and rowid as before. The existing cases compute typesAt exactly as they do now, so their expectations stay the same.

The defect itself is in how a carved row gets its rowid. The carver probably looks back from a plausible record header to read the payload-size and rowid varints in front of it. In a cell deleted with no freeblock right before it, those bytes are now a freeblock header. For the new case I need bytes that fool a naive reading. The record is null, 250 'w's and integer 300, which encodes to 257 bytes; I assert that size so the case can't drift silently. In front of it I put 02 82 01 05. As a freeblock header that is a link to offset 642 and a size of 261, which is exactly 2 + 2 + 257, the cell's own extent. As varints, 82 01 reads as 257, matching the record's real length, and 05 reads as rowid 5. So the payload-size check alone can't reject the reading, and a rowid of 5 would be reported even though it is nobody's.

The fix belongs in the carver, not here. Probably it should treat the four bytes before a record as a freeblock header when they read as one: a link that lands inside the page, and a size that covers the cell through the end of its record. In that case it should drop the rowid and keep the record. The record's header and values are untouched, so complete and headerSeen should still be true; only the rowid becomes unknown, reported as 0. I still need to check exactly where the rowid is parsed in the carving code, and whether the freeblock chain on the page could be used instead of, or alongside, that test.

The edge case I must not break is a genuine cell whose leading varints happen to look like a freeblock header. The control case, cell_whole, is sqliteLeafCell(200, record) at the same place. Its payload size is two bytes and its rowid 200 is two bytes, so the record starts at the same offset as in the overwritten case and the same typesAt of 106 finds it. That case must keep rowid 200.

So the new test pins two things over a range from offset 90 to 1000. A whole cell yields complete, headerSeen and rowid 200. The same record behind a freeblock header whose fields also read as a consistent payload size and rowid yields complete, headerSeen and rowid 0. The rowid that reads as 5 must never appear.